The hopper checklist and the workbook it names list materials, batches, log references and operators, one series at a time, in whatever order the series and their files arrived. The same set of data files can therefore produce a different order or a different spelling, and the checklist and the workbook name are not stable from one run to the next. These lists should hold each distinct value once, trimmed, with blanks dropped and case ignored. They should follow the single listing order the rest of the program uses, so that the same files always read the same way.

Right now, HopperAvailable walks the source series. For each series it accepts, it calls series->AddInfoToList for the material, batch, log-ref and operator variables on the selection's lists, and it also collects that series' data files into selection.DataFiles. Because of this, the lists are filled in arrival order, series by series. How a value is de-duplicated, and which of two spellings that differ only in case survives, depends on AddInfoToList and on the order of the series. It probably does not trim, and it may not be consistent with how other places list the same values. The point labels, SeriesID and DataFilesVariableText are all moving to DistinctTextList from modTextOrder, so the checklist should use it as well.

I'll remove the per-series calls. Once the loop is done and selection.DataFiles holds every file of every series taken, each file exactly once, I'll fill each list from those files through a small helper, HopperFillList. The helper reads DFVariableText(code) and trims it. It skips empty results and adds the rest to a DistinctTextList, which keeps one entry per case-folded value, lets the variant that sorts first stand for the others, and returns them in its listing order. Then it adds the Listed() values to the clsStringList with AddStr(text, false). Going through the file collection instead of the series also means a file shared by two series is counted once. I would rather build on DistinctTextList than sort clsStringList by hand, because then the checklist, the workbook name, the tick lists and the series IDs all use one ordering rule.

Cases to cover: values that are only whitespace, values that differ only in case, and a selection where no file has the variable at all, which should give an empty list. A test should give the same files in two different series or file orders and check that HopperJoined produces identical text, with the case variant that sorts first appearing.